Several GUI and session tests each build their own cut-down link timings, and the values have drifted apart: listen windows of 1200 ms in some places and 1500 ms in others. Simulated-unit dialog sessions don't cut their timings at all. All these tests should share one cut-down timing, so that silence waits end soon everywhere and the values can't drift again.

Right now this test file has a local quickTiming() that sets listenMs to 1200, framePhaseMs to 150 and wakeReplyMs to 200. A presenter test has an almost identical copy, but with listenMs at 1500. DialogSession builds its own copy inline, and only when a custom driver is passed. A simulated kind keeps the default timings and waits the full silence period. The radar page test sets listenMs 1500 and wakeReplyMs 100 on a hand-built link. Keeping these copies in step by hand is how they drifted, so I want a single definition in a shared test header that every test pulls in.

Here I drop the local function, include the shared header, and bring ostrel::test::quickTiming into scope with a using-declaration so the call sites stay as they are. I still need to confirm which listen value the shared version settles on. The tests that relied on 1500 need to keep passing under it, and so does the dialog session now that it always applies the cut-down timing. The existing tests should still pass, and none of them should hang waiting on default silence periods.